Several places each roll their own random hex marker. The pane-row capture separator, the control-mode reply nonce and the capture-batch token each seed their own thread-local generator and format the bits their own way. Each use only needs unpredictable hex that pane text cannot foresee. There should be one shared source, so the three copies cannot drift apart.

In capture_rows the separator is "__QUORVEL_ROWS_" plus 16 hex digits. Those digits come from a thread_local mt19937_64 seeded from random_device and snprintf'd with "%016llx". The control nonce in new_nonce does the same twice into a 48-byte buffer. The capture-batch new_token builds 16 hex digits nibble by nibble, lowest nibble first. That is the same idea written a third way. I'll put one random_hex in tmux_control that returns 64 fresh bits as 16 lowercase hex digits, declare it in the header, and call it from all three sites. new_nonce becomes the prefix plus two calls. A helper local to each file would keep the duplication, and tmux_control is already what these callers depend on.

Once the generator is gone, this file no longer needs the random include. The separator keeps its prefix and trailing underscore. A test should check that random_hex returns exactly 16 characters, all lowercase hex, and that two calls differ. It should also check that capture_rows still splits output correctly around the separator.